When the syslog header is enabled, the transport always writes the classic "<1> TIME HOST TAG[PID]: " prefix, which labels every message kern.alert. Receivers that file messages by facility and severity sort them wrongly. Users need to pick a standard RFC 3164 or RFC 5424 header and set the facility and severity it carries. They also need RFC 6587 octet-counting framing for TCP and TLS streams.

At present, NewSyslogOriginator builds the dial options with priority fixed at platform::kSyslogAlert plus the config's tag and log. When EnableSyslogHeader is false, it installs bareSyslogFormat. Otherwise it leaves the writer's default formatter, which is the classic kern.alert header. The config side now carries HeaderFormat, Facility, Severity and OctetCounting. I need to act on them here. Only the standard headers should take the configured facility and severity, so the classic output stays exactly as it is. In that case I set options.priority to Facility << 3 and options.severity to Severity. Then I pick rfc3164SyslogFormat or rfc5424SyslogFormat in the same chain that chooses bareSyslogFormat. I still need to check that NetSyslogWriter combines priority and severity the way I expect.

Octet counting only makes sense on a stream. I enable it only when the network name, after the lowercasing step, is "tcp". I set it after the TLS branch, and I need to confirm that TLS dialling reports "tcp" as its network. UDP quietly keeps one message per datagram, and the config reader already warns about that case. Tests should cover several things. The classic header must still say kern.alert even when a facility is set. A local0/err RFC 5424 line should get the right PRI. Framing should apply on TCP and be ignored on UDP. A disabled header must stay bare whatever format is chosen.